When the program is killed partway through writing a snapshot, a download or a replaced file, hidden scratch files stay behind in the data and backup folders. Nothing ever cleans them up, so they pile up and take disk space. They should be cleared away, but only when the process that made them is really gone. A running instance's in-progress files must never be touched, and neither must anything that is not one of our own scratch files. Whole-file reads should also refuse files larger than the program's whole-file size limit rather than read without bound.

Today `scratch_path` names temporary files as a dot, the tag, the pid and a per-process counter, in the target directory. `write_file_replacing` writes to such a name, renames it over the target and unlinks it on failure. If the process dies between write and rename, though, the file is orphaned. Snapshot scratch files are SQLite databases too, so they can also leave `-wal`, `-shm` or `-journal` companions. Nothing in this file ever looks for those leftovers.

I want a sweep over a directory that recognizes only our own pattern. That means a leading dot, one of `snapshot`, `download` or `part`, a pid, a counter, and optionally one of the three side suffixes. It must be a full-name match, so no other file is ever caught. I cap the pid at nine digits so `stol` cannot overflow. Ownership is decided with `kill(pid, 0)`. A return of zero means the owner is alive. `EPERM` means a process exists that we may not signal, so it still counts as an owner. Only `ESRCH` means the owner is gone. Our own pid is skipped outright, because our in-flight files are live. If a pid has been reused by an unrelated process, the file simply stays; that errs on the side of keeping. I check `symlink_status` and remove only regular files, so a symlink or directory with a matching name is left alone. Iteration uses the error_code overloads so an unreadable folder just ends the sweep. Where the sweep gets called, probably at start-up on the data and backup folders, still needs a look, and the header needs the declaration.

While here, I route renames and removals through `rename_path` and `remove_path`, the helpers the snapshot code now uses. That replaces the hand-written `::rename`/`::unlink` and the throwaway `error_code` in `remove_side_files` and `remove_db_files`, and keeps error conversion in one place. `read_regular_file` passes `kWholeFileLimit` to `read_all`, so a file that is too large, or grows past the limit during the read, is refused. That matches the limit the new `read_with_log` checks.

Tests should create scratch files named with the pid of a forked child that has already been reaped, plus their side files, and check that they disappear. Files with our own pid and with pid 1 must stay. So must names that differ slightly from the pattern, and a matching symlink. A replaced file should still leave no scratch behind on failure.